Changing a security password is not atomic with respect to other writers of the security password database. The tool reads a user's record, checks the old password (or, for root resetting, checks that the record asks for a first password), then prompts for a new password and writes the new record. Anything another administrator or process does to that record in the meantime, such as locking it or resetting it, is silently overwritten. The write should only go through if the record is still what was checked. If it is not, the change should fail with a clear "try again" style error.

Today both paths end in a plain kv::spw_update(&rec). In secpwchange_user the record is read, old_password_matches checks the typed old password against rec.token, and then choose_new_password loops over prompts and stores whatever read_new_password built. In secpwchange_reset_user the record found at the start is checked and then the loop stores the new one. Between the first read and the store there is interactive input, which can take a long time, and nothing holds a lock. So a concurrent change to the same entry is lost: a lock set by another admin, or a reset, gets replaced by the user's new password without anyone noticing.

The fix is a compare-and-store under the same write lock the database's other writer uses. I'll take kv::PfListLock on kv::spw_db_path(), which means including kv/pf.h. Under that lock I re-read the entry with kv::spw_find and compare it with a copy of the record captured at check time. If they match, I call spw_update while still holding the lock. I'll compare flags, format_marker and the token bytes, since those are the fields a lock or reset would touch. I won't compare the whole struct byte-for-byte, because padding or unrelated fields could give false mismatches. On a mismatch I set errno to EAGAIN. If the entry has vanished, I return ENOENT unless spw_find already set errno, so I clear errno before the lookup. If the lock can't be taken, I just return -1 and leave whatever errno the lock reported.

Another option would be to hold the lock across the whole prompt. I'm rejecting that because it would block every other writer while a user types, possibly indefinitely. Re-checking at store time keeps the lock short.

For the call sites, secpwchange_reset_user copies *found into a local `seen` before the loop. The copy is needed because found points into storage that spw_find may reuse. choose_new_password gains a `seen` parameter, and secpwchange_user passes the rec it verified. Error reporting needs no new code: both paths already print errtab_text(errno), so EAGAIN and ENOENT surface through the existing messages. In choose_new_password a failed store still falls through into the retry loop. With EAGAIN the record has changed, so every later try will fail the same way until kNewPasswordTries runs out. That is acceptable for now, but it may be worth a look later.

Tests should cover four cases. First, an unchanged record is stored normally. Second, changing the flags or the token between the check and the store makes the store fail with EAGAIN and leaves the other writer's record intact. Third, deleting the entry gives ENOENT. Fourth, lock failure returns without writing.